The download thread copies an answer until it has received the whole stated size, or until the stream ends when no size is stated. When a server sends a very large or endless answer to a request whose reply should only ever be a small text, such as the player's update redirect, we fetch all of it or hang. The caller should be able to give an item a byte limit. A longer answer should then fail early with a clear error, leave no file behind, and be recognisable as "too long" so the caller can report a damaged answer.

Today Execute takes stream->Size() as the total up front and loops reading until Done() reaches Total() or the thread is terminated. For an answer of unknown length, Size() probably has to wait for the whole body before it knows anything. So an unbounded chunked reply is either slurped whole or never finishes. The constructor has no notion of a limit either. The redirect step in the main form reads its answer with a size cap anyway, so fetching hundreds of megabytes only to refuse them later is wasted.

I'll add a trailing int64_t maxBytes to the TvcDownloadThread constructor, defaulting to -1 so existing callers are untouched. Negative values are normalised to -1. When the item is capped, I use the stream's KnownSize() instead of Size(), so nothing blocks waiting for a length. If the stated length exceeds the bound, I fail before copying any byte. Otherwise I check each read: if Done() plus n would pass maxBytes, I fail without writing that chunk. Failing by throwing releases the stream, which should stop the transfer. The loop condition also has to change from comparing with Total() to comparing with the known size, or "until the stream ends" when it is unknown. Once an unknown-length answer ends, I ask KnownSize() again. A still-unknown size counts as incomplete; a known one is stored as the total so the existing Done-versus-Total check still applies. Total is clamped to at least zero while the size is unknown.

Callers need to tell "too long" apart from other failures, so I'll keep an atomic m_tooLong flag, set just before the throw and exposed through TooLong(). The error text is SizeLimitBrokenText, formatted with the offending size and the bound. On the list side, TvcMultiDownloadThread passes each item's MaxBytes through and copies TooLong back onto the item. The header comment for the list constructor should say so. The main form then sets MaxBytes to MaxPlayerTextFileSize on the redirect item. In ReadUpdateRedirect, a failed download marked TooLong becomes "damaged answer", like an answer that arrived whole and was refused.

The test should cover five cases: a stated length far above the cap, an endless chunked reply, chunked and stated answers exactly at the cap, and a small chunked answer. The two over-limit cases must end quickly, fail with TooLong, leave no destination file or cached bytes, and show the server's send stopping well short. The cases at or under the cap must arrive byte-for-byte and have TooLong unset.